Choosing a three-loop nest currently walks every outer counter from 1, even though for most requests nearly all of those steps cannot produce the best total. Large requests pay the full scan for no benefit. The search should reach the same best nest with less work.

Today search_three_loops starts c2 at 1 and, for each c2, asks the table for largest_up_to(third / c2). It stops when that returns zero and keeps the best total, with ties going to the smallest c0, then c1, then c2. While c2 * InnerPairTable::largest still fits within third, the inner pair is always the largest, so the total only grows with c2. Only the last such c2 can win, and the walk can begin at third / largest, clamped to at least 1 with std::max. I start the loop there rather than skipping inside it because the loop body and the tie-breaking stay as they are. Every earlier c2 yields a strictly smaller total, so it could never have won a tie.

When third is at least max_counter * largest, every c2 up to max_counter fits, and the answer is max_counter in all three slots with achieved_cycles set to 3 * max_counter * largest. I return that directly. I still need to check that the largest pair really is max_counter, max_counter, because the early return hardcodes it. Tests should compare the results against the old full scan across a range of requests, including the exact boundary, requests below largest, and requests where the start lands on a tie.